The host-facing services (file system, file errors, serial port, UDP receiver, print documents) currently sit beside the dialog and form abstractions under one platform layer and one `ui` namespace. They should be split into a separate OS layer, so non-UI code can depend on them without pulling in UI concepts. The Qt desktop platform has to keep building and behaving as before.

The Qt platform implementation currently includes "platform/Os.h" and refers to `FileSystem` and `FileError` unqualified, because they live in `ruvek::ui` next to `Platform`. With the host services moving into an `os` namespace and an "os/" include directory, and `Platform` itself moving to "ui/Platform.h", this file needs its include path and those names updated. The constructor now takes `os::FileSystem`. In `startEditor`, the catch around `files().hostPath(file)` now catches `os::FileError`. That catch is what turns a non-full path into "return true", so a wrong type there would let the exception escape rather than fail to compile. I must make sure it names the moved type exactly.

I qualify names with `os::` instead of adding a using-declaration in `ruvek::ui`. A using-declaration would blur the very separation this is meant to create. The header also needs `os::PrintDocument`, `os::SerialPort` and `os::UdpReceiver` on the overrides and on `PaintPages`. Callers such as the event-log writers and line-list loaders have their doc comments and signatures switched to `os::`. A test should check that `startEditor` still returns true when `hostPath` throws for a relative name.